The continuation lines in the application lifecycle code (MDIForm_Load, MDIForm_QueryUnload, EndProgram) don't follow one wrapping style. Some wrapped arguments are lined up under the opening parenthesis, some assignments end a line with a trailing "=", and a few statements run past the line width the rest of the project keeps to. The sibling sources (ErrorLog, Settings, LogHousekeeping and the test fakes) have the same problem. I want this file laid out the same way as the rest of the codebase, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now this file wraps long calls by hand. In MDIForm_Load, the wrapped arguments of the Err2File calls are aligned under the opening parenthesis. The reads of SentLines2File and DBInterval leave the "=" at the end of the first line and put the ReadINI call on the next. The setPanelText call for "keyVersion" is a single line that runs longer than the project's width. MDIForm_QueryUnload and EndProgram use the same parenthesis-aligned continuation for askYesNo and Err2File. None of this is wrong as code. It just doesn't match the layout the project's formatter would give, probably because it was formatted by hand or under older settings.

The cause is about consistency, not logic. If one file is aligned under the parenthesis and the formatter prefers a fixed continuation indent, every touch to the file brings in unrelated reflow. I would rather run the formatter over this file and the neighbouring ones in one pass than hand-edit a few lines. Hand-editing could make this file match my guess of the style and still disagree with the tool. The tool's output is the only layout that stays stable. So each wrapped argument list gets a plain indent, and a wrapped assignment puts the "=" at the start of the continuation line, as for interval and yes. Where it reads better, the whole argument list moves after the opening parenthesis onto a new line, as for sentLines, setPanelText and the EndProgram Err2File.

This has to stay purely cosmetic. The trapFailure lambdas, the order of the arguments passed to Err2File, the string literals such as "SentLines2File = ", "Debug.TXT" and ": But this is not an Error", the fallback to "15" when isNumeric fails, and the ObjectUnloaded check must all stay exactly as they are. I'll check that no token moves across a comma or an operator. The ReadINI call that builds sentLines is the one most likely to be wrapped oddly, so I'll confirm its three arguments and their default are unchanged.

Other files need the same treatment for the style to be uniform. In ErrorLog, the debugLine, Err2File and append signatures and the writeEmergency call get the same continuation style. Settings::ReadINI's parameter list and the entryInfoList assignment in LogHousekeeping change in the same way. The test fake's reOrderLogOn and showStatusPopup one-liners become short bodies because they are too long. The new platform test file should already be written in this style, so it doesn't need a second pass.

No new behaviour needs a test. The existing lifecycle tests should pass untouched, which confirms the reflow is safe: the load path reading SentLines2File and DBInterval, the exit prompt, and EndProgram writing its Debug.TXT record. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing left to change.